Right-clicking an item on the edit-mode page canvas gives image and action entries but no way to edit the item's text. Users want a text entry for each item under the point whose text can be edited. Its label should show the item's kind and, for a text that is not the item's own, which text record it uses, so text can be edited straight from the canvas.

The item-menu header currently has command bases for the image entry (4256) and the action entry (4512) plus item properties. ItemMenuEntries builds image entries, action entries and the structure commands, and ImageEntryLabel makes the image label. I add a text command base at 4000. Because it sits below kImage, the display-index range kText + i stays clear of the image range as long as the item slots number at most 256. I also declare TextEntryLabel beside ImageEntryLabel and update the ItemMenuEntries comment so text entries come first.

The label follows the engine's TextState. State 0 gives only the kind mark. State 1 (a text record of its own ID) and the other states (a group text) add a note with the source ID and the record's label. The note stays empty when model.texts has no such record. Entries appear only when the renderer says the text source is editable. RunItemCommand has to handle the new range, re-check that the text is editable, and call EditText. Tests should pin the label for each state, the missing-record case, and that an item whose text is not editable gets no entry.